When a host sends a very large number of MIDI events in one block (thousands of note-offs, controllers, pitch bend, sysex, clock and so on), the processor has to cope without allocating on the audio thread and without changing what it plays. Today every short host event is copied into a second buffer before the block is rendered, and that copy can grow with the flood. The wanted behaviour: any number of host events is handled in sample order. At a shared position, host events come first, in the host's order, and the editor's notes follow them. The keyboard state still sees every note-on, note-off and all-notes-off.

Right now processBlock clears blockEvents, copies every host event of at most longestUsefulMessage bytes into it, and hands that copy to keyboardState.processNextMidiBuffer with injection turned on. That call both records the host's notes and inserts the editor's notes. The render loop then walks blockEvents. The copy is as large as the host's input, so a flood of short messages makes that buffer grow inside the audio callback, probably past whatever was reserved for it in prepare. There is no upper limit on how much a host may send, so reserving more space only moves the limit.

My plan is to stop copying the host's events for rendering. The loop will walk midiMessages and editorEvents side by side. Both are sorted, so at each step I take the earlier event, and on a tie I take the host's event. Long messages are skipped at that point, so they never turn into a juce::MidiMessage. The keyboard state only needs note-ons, note-offs and all-notes-off. Those get copied into a small fixed chunk, and the chunk is handed over each time it fills to keyboardChunkEvents, so memory stays bounded whatever the input size. Every copy is placed at hostCopyPosition, which is the minimum int. Insertion order within the chunk keeps the host's order, and any editor note the keyboard state injects lands at 0 or later, or at -1 in an empty block, so it follows the copies. The final handover always runs, even when there are no host notes, because that call is the one that places the editor's notes.

The edge cases I need to keep in mind are these. A note-on with velocity 0 counts as a note-off. Sysex messages of different lengths must be ignored by the renderer and by the keyboard alike. An event at blockSize - 1 must still be seen. A note-on and note-off for the same key at different positions must leave the keyboard in the right final state even though both copies share one position. Collapsing positions only works because the host buffer is already sorted, so a chunk never reorders them. The chunk boundary itself also matters: a note-on in one chunk and its note-off in the next must still end up off.

For the test, I compare a reference run against flooded runs. The reference plays pad 0 at sample 0, then controller 120, then pad 7, then pad 10 at sample 300, with an editor note on channel 10, note 38. I first assert that pads 2, 7 and 10 are active, which pins down that the editor's note comes after the silencing controller. Then, for floods of 3000 and 20000 noise events, I assert the output matches sample by sample, the per-pad counts match, and three voices remain active.

To check the keyboard, I add fixed notes that play no pad. Channel 15 note 120 goes on at 10 and off at blockSize - 12, so it must end up off. Note 121 goes in the reverse order, so it must end up on. Channel 16 note 127 is on at blockSize - 1. The noise keeps to channels 1 to 14 and to controllers below 120, with allNotesOff as an exception. That probably leaves the drum voices alone, but I should confirm allNotesOff really does not silence them here. Using a seeded juce::Random keeps each run repeatable.

Two other things have to change alongside this. An allocation test should push floods through blocks of the announced size, shorter blocks and empty blocks, with editor notes posted, and count zero allocations. I also still need to check that the helpers it relies on, fillMidiStorm and postEditorNotes, exist.